When a page asks for the CSS generic family "monospace", the font we pick is not always monospaced. The same goes for deciding whether a given face counts as monospace. We currently trust the font system's fixed-pitch flag, but some monospaced faces never declare their spacing in their files, so they get classed as proportional. If the system's default monospace face is one of them, or is not monospaced at all, code and preformatted text come out misaligned. "monospace" should resolve to a face whose Latin letters really share one width, and such faces should be recognised as monospace.

Right now `GenericFamilyForFont` calls a face monospace only when `QFontInfo(font).fixedPitch()` is true. `FamilyForGenericFamily` builds a font from the generic name, sets a `QFont::Monospace` style hint, and returns whatever family `QFontInfo` reports, without checking anything. Both depend on the font system's fixed-pitch flag. That flag comes from metadata in the font file, and faces whose files declare no spacing miss it even when every glyph has the same advance. The upshot is that "monospace" can resolve to a proportional face, and a real mono face can get tagged "sans-serif" or "serif" through the OS/2 family-class path.

The fix is to look at the glyphs. I'll take a `QRawFont` from the font and map all 52 ASCII Latin letters to glyph indexes. If any letter is missing (glyph 0) or the count is wrong, the face doesn't count. Then I'll compare the design-metric advances against the first one. The first advance must be positive, and each advance must match it within a relative tolerance of 1e-3. `IsMonospacedFont` accepts a face if either the flag or this letter check passes, and `GenericFamilyForFont` uses it. I'll also pull out a small `FamilyFont` helper, since both paths build a font from one family name.

For the generic lookup, the non-monospace hints keep their current behaviour. For monospace, I first try the system's choice. If that face fails the check, I walk `QFontDatabase::families()`, skip private families, and take the first one that passes. If none passes, I fall back to the system's choice. Scanning every family is expensive, so I'll cache the result in a function-local static. That means it is computed once per process and won't track fonts installed later, which seems acceptable. I'm checking letters only, not digits or punctuation, because letters are what distinguish proportional text, and some mono faces may be irregular elsewhere.

Tests should stop asserting `fixedPitch()` on the resolved monospace font. Instead they should measure Latin letter advances independently, through `QFontMetricsF`, and print the family name when the check fails. A table test should take common installed mono and proportional families, skip any that are missing, and assert both the letter check and the `GenericFamilyForFont` result. It should also require that at least one family was actually checked.